corvo-capture handles a damaged capture badly in two ways, and it lacks filtering. First, when a record's length bytes are flipped, the bad length runs past the end of the file, and the tools treat it like a torn tail. The whole records after it are silently lost. That case should be reported as corruption at the record's offset, the same way a checksum mismatch is.

Second, nothing can salvage a damaged file. I want a `recover` command. It should write every whole record to a new file and say exactly which byte ranges it skipped and why.

Third, `dump` and `cut` should select records by topic prefix (`--topic`) and by kind (`--kind`).

Today the corruption test flips only a checksum byte in the third record. It checks that dump prints the two records before it, exits 1, and names the checksum mismatch at that record's offset. It also checks that stats fails with the same message and that cut leaves no output or `.partial` file. A flipped length byte is not covered. The file-level test of flipped bytes also starts at index 4, which skips the length field. My guess is the length field was skipped because a length that overshoots the file looks exactly like a torn last record. So the reader would quietly treat the rest of the file as a tail and drop it. That is data loss disguised as a routine note.

The distinction I want is this: a length that runs past the end of the file is only a torn tail if no whole records lie under it. If whole records lie beyond it, the length is damage. I'll turn the corruption test into a loop over two damages at the same record. One is the checksum byte at `third + 20`. The other is a length byte at `third + 1`, which makes the length 305. The expected message becomes "corrupt capture: " plus the fault, then " at byte offset " and the record's start. For the length case the fault reads "a record length of 305 runs past the end of the file, over whole records". Dump, stats and cut must behave identically for both damages. The append-point logic in the reader has to refuse such a file too, not cut it, and the file-level flipped-byte loop can then start at 0.

For salvage, `recover` takes an input and an output path. It writes the header and the whole records it can trust. It prints one line per skipped span, in the form "skipped bytes A-B (N bytes): reason". A final line gives "K records written to OUT, M bytes skipped". The test damages a capture three ways: the second record's checksum, the fourth record's length (giving 65564), and a 9-byte torn fragment appended at the end. It expects exactly three skip lines, with the torn one reading "a torn last record". The output must hold records 0, 2, 4 and 5 under the original header. Each of the first two skipped spans covers exactly one record. That means recovery has to find where the next good record starts after a bad one, probably by scanning forward until a record checks out. The damaged length itself cannot be trusted to find the next record. I'll work out the exact resync rule in the reader; the test pins the ranges.

Selection is a conjunction of `--topic` as a prefix and `--kind` as one of event, stream or snapshot. The test covers a topic alone, a kind alone, both options in either order, and a combination that matches nothing. It compares the `time_ns` values that dump prints against the expected records. It also checks that cut writes the original header followed by exactly the selected records, including the empty selection.

Usage errors must stay exit 2 with a two-line message. Three new refusals join the list: `--from` given to dump, an unknown kind such as "quote", and `recover` with no output path.

The torn-tail part of the corruption test stays as it is. It is the counterpart that proves an overshooting length with nothing whole after it is still just a tail.